Opening a database whose path cannot be followed wrongly reports that the database "does not exist". This happens when a folder above the file cannot be searched or when the path is too long, even though the file may be there. The user should get a refusal that gives the system's actual reason, so the real problem can be found and fixed.

Today examineDbFile calls stat on the path, and if that fails it leaves the kind as Missing whatever errno said. OpenDB then reports "does not exist", and isFileOrMissing lets a Missing file through as harmless. Only ENOENT and ENOTDIR really mean there is nothing there. EACCES on a folder above, ENAMETOOLONG and the like mean we simply cannot look. So I'll record that errno in a new field on DbFile. isFileOrMissing will refuse with kErrCantOpen and strerror's text, and OpenDB will skip its "does not exist" message when the field is set. The statfs fallback to the folder stays as it is.

A test needs a file that truly exists but cannot be reached through its path. Folders nested past PATH_MAX, built and torn down with openat, mkdirat and unlinkat, give exactly that. The helper that checks for leftover -wal, -lock and similar files must use the error_code overload of symlink_status, since that path throws otherwise. The test should pin down the refusal text carrying the system's reason and that nothing is opened.